The mouse object has no way to confine the pointer to part of the screen, to move the pointer to a chosen spot, or to ask whether a given button was pressed or released by test type. Today the pointer can roam the whole screen and only fixed press/release queries exist. Callers need to restrict the pointer to a region until the mouse is reset, place it programmatically, and query one press or release count at a time. Each query should consume the count it reads.

Right now Device::SetMousePosition clamps the pointer to the full screen, 0 to kScreenWidth - 1 and 0 to kScreenHeight - 1. MouseObj offers ButtonPressed and ButtonReleased, which read MousePressCount and MouseReleaseCount directly. There is no limit rectangle and no move call. I'll keep an inclusive rectangle on the Device, defaulting to the whole screen, and have SetMousePosition clamp to it. MouseReset restores the full screen. When limits are set, I swap the bounds if they are reversed, cut them to the screen, and re-clamp the current position so the pointer is pulled inside at once. MouseObj::SetLimits and Move just forward to the device. I add TestButton, which dispatches on checkbuttonpress or checkbuttonrelease and returns false for any other type, such as getmousestatus. ButtonPressed and ButtonReleased then route through it, so there is one code path and not two parallel count readers.

The tests should cover several things. A move lands exactly where asked inside the screen. Setting limits immediately moves an outside pointer to the nearest edge, and later moves, such as to (0, 479), stay pinned. Oversized or negative limits are cut to the screen, so a move to (9999, -3) lands at (639, 0). Reset frees the pointer again. For buttons, a click yields exactly one readable press and one readable release for the left button. A second read returns false, which probably means reading the count clears it; that still needs checking. The right button reports nothing, and an unsupported test type returns false.